Choosing Setup in the workstation blocks inside the menu command until the setup dialog closes. The dialog should open as a non-blocking window-modal dialog, with the result (save, label, any reconnect) applied when OK is pressed, and the workstation test should drive it that way.

Today the setup dialog runs through RunSetupDialog, which calls exec(), so mSetup->trigger() does not return until the dialog closes. That is why the test arms a 200 ms QTimer to find the active modal widget and accept it from inside the nested loop. The dialog is instead to be created on the heap, made window-modal and delete-on-close, and shown with open(). Its finished signal applies ApplySetupProfile and reports a TSetupResult through a callback. The active profile is captured by reference, so the SERVERINFO it points to must outlive the dialog. The mSetup handler probably needs to move the save, label and reconnect work into that callback, and that still needs a look.

With open(), trigger() returns while the dialog is up. The test can take QApplication::activeModalWidget() straight away, check with QVERIFY that it is a QDialog, and call accept(), with no timer. Because of WA_DeleteOnClose the dialog must not be touched after accept. The test should still check that the ini gains [ServerInfo], that LabelSrv is rewritten, and that the tab count and accepted connections stay the same. The comment changes to say a reconnect would have cleared the tabs when OK was handled, not before the menu command returned.